The identifier-kind choices ("1: Matricule Fiscal", "2: N° CIN", and the rest) are copied by hand into the reference lists, the withholdings lists and several annexes. Each copy spells them slightly differently and can drift. The kinds should be defined once, so every screen offers the same codes, while each screen keeps its own wording. The withholding-type list title also reads "Types des Retenue" and should read "Types des Retenues".

The reference lists build kIdentifierKinds from a literal list of four entries, ending with the long "Identifiant des Personnes non Domiciliées ni etablies en Tunisie". The personnel entry's TYPEIDENTIFIANT choice carries its own literal pair, "2: N° CIN" and "3: N° C.Séjour". The withholdings lists, the shared annex header and annexes I and V hold further literal copies with different abbreviations. Nothing ties the codes together, so a change to one list would silently leave the others out of step. I am moving the items into a single datastore identifiers module that exposes kindItems with a wording selector (Reference, Employee, Withholdings, Annex, AnnexeV). That keeps the codes in one place but still lets each screen show the label it always showed. I am choosing this over one list shared by everyone because the existing labels differ on purpose: some are abbreviated to fit.

The Employee wording has to stay limited to the CIN and carte-de-séjour kinds, the same as the old pair. Both the personnel entry and annexe I use it. The other files are updated together with this one. A test should pin down that each wording returns exactly the items and order the old literals produced, including the employee subset. While I'm here, I'm fixing the "Types des Retenue" title to "Types des Retenues". Its header string already has the plural.